Printed reports show the wrong characters where a form field holds a Windows-1252 sign from the 0x80–0x9F range: the Euro sign, curly quotes, dashes, Œ, Š or Ÿ. Each character should print as the form shows it, so owners' names, capacities and comments come out right.

Today Widen in the printing code turns each byte into the wchar_t of the same value. For Latin-1 bytes (0xA0 and up) that matches Unicode, so é, ß and © come out right. But 0x80 to 0x9F in Windows-1252 are not the Unicode code points of those numbers. They become C1 control characters, so a Euro sign or a curly quote prints as garbage or as nothing. The form widens "%S" text through the system's 8-bit codec, so the printout differs from the form. Rather than adding a mapping table to this file, I'll delegate to text::ToWide from the cp1252 header, so the form and the printout share one conversion.

The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are up to that codec. A print test should put all 27 defined signs and some Latin-1 letters into the owner line, the capacity cell and the comments. It should then check, by reading the PDF's text back, that each one appears as its UTF-8 form.